The settings code for programs, parameters and automation only works with the concrete VST instance type. It reaches into it with raw dispatcher opcodes. It should work against a general plug-in interface, so the same settings logic serves any plug-in kind the host loads and the sources sit in a clearer folder layout.

Right now resolveParameter, resolveProgram and applySettings take a const PluginInstance&. resolveProgram calls plugin.dispatch with effGetProgram and effSetProgram to step through the programs, because a plug-in names only its current program. That ties the settings header to the VST record and its opcodes. The const qualifier is also misleading, since selecting programs and probing parameter displays change the plug-in's state. I'll switch these signatures to a non-const Plugin&, which fits, since DisplayProbe and Automation also mutate the plug-in and move to a non-const Plugin& as well. The dispatch calls become currentProgram() and setProgram(). The current program becomes a long long and is cast back to int when restored. It is still restored only when it lies within 0 to count.

The includes move to plugin/ and util/ paths, and that has to happen across PluginSettings, ValueSearch, Automation and PluginScan together. Anything else that calls these functions still needs a check for whether it passes a Plugin. A test should confirm that resolving a program by name leaves the original program selected. It should also cover the "no programs" usage error.